The id index that maps a feed's ids to numbers uses far more memory than the ids need. Its slot table is kept at most half full and only in power-of-two sizes, so it spends 2 to 4 slots per id depending on where the count lands. For a country's 1.85 million trip ids this costs about 96 MB, which matters when reading a large feed. The index should hold its ids in noticeably less memory, especially when it was sized in advance from the file. Lookups must stay correct and remain fast enough to run on every row of stop_times.txt.

Today the table is open addressing with linear probing over a power-of-two vector of 8-byte slots. Find, Insert and Prefetch all mask the hash with size minus one. Rehash doubles the size until it is at least twice the id count. So even when ReserveFor knows roughly how many ids a file will bring, it can only round up to the next power of two and then double again for the half-full rule. That rounding is where the 2-to-4 spread comes from, and I can only close it if the table may have any size.

My plan is to let the slot count be arbitrary and raise the load limit to three quarters. I'd add First(hash), which maps the 32-bit hash onto the table by multiplying by the size and keeping the high 32 bits, and Next(slot), which steps forward and wraps to 0 at the end. I prefer multiply-shift to a modulo because it costs one multiply on a path that runs per row, and it gives a result below the size for every hash. It does lean on the high bits of the hash, and I believe the mixer is good enough for that. Rehash(ids) would size the table to ids plus a third plus one, with 64 slots as the minimum. ReserveFor would rehash when ids times 4 exceeds the slots times 3. Add would check the same condition and grow to one and a half times the count, so a table that grows ends up near 2 slots per id, while a reserved one sits near 1.4. Find, Insert and Prefetch all have to move to First and Next together. If Find or Insert keeps the mask, lookups break silently. The header comment needs its numbers updated too.

Probes get somewhat longer at three-quarters load, which is the price I'm paying for the memory. Tests should cover several things. Every added id must be found again after many growths. Ids whose probe runs wrap past the last slot must still be found. A table of a size that is not a power of two must work. Finally, after ReserveFor for the expected count, adding that many ids must not trigger a rehash.